Rendering a page from a template walks and writes the file one token at a time. On large templates that are mostly plain text, this makes output slow and chatty. Plain text between tags should be copied in long runs, with byte-for-byte identical output and correct line numbers in errors.

The copy parser today moves through plain text with Next, one token at a time. The template scan copies each token's bytes as it goes, so a long stretch of ordinary text costs one step and one write per token. No byte can begin anything interesting except a tag opener: "<", plus "{" in Kexalo mode. So I want a SkipText that jumps straight to the next of a given set of stop bytes, or to the end, makes that the current token, and returns everything from the old current token up to it. That is exactly what token-by-token copying would have produced. Line counting still has to pass over the skipped bytes, so SkipText runs PassLineFeeds on the span. I'm speeding that up with memchr as well.

The scan also needs to know where each tag sits, so the header exposes Offset for the current token's start. With that, the first pass can record placed components by position instead of matching them again by name. There are edge cases. No stop byte means the text runs to the end, and then FTokenEnd must not go past the input size. A stop byte right at FTokenEnd must still return the current token alone. Tests should check byte-for-byte output against the worked example, and that line numbers in errors are still right after large skipped runs.